The codon table window works out which cells belong to an amino acid by comparing the caption text of every one of its 64 labels. The list position and the codon string are found the same way. Because of this, the question "which cells, and which codons, code for this amino acid" can only be answered through the window, and the only check of the hand-worked answers sits inside a GUI test. The codon-table model should answer that question on its own, in grid order, so the window can use it and a plain unit test can pin the answers down without a window.

Today CodonTableForm::Which loops over all kCells labels and keeps those whose text equals the code. ListPositionOf scans the list entries, comparing each one to a label's caption, and ListCodons does the same caption matching to build the codon string. The window test lookUpFromList carries a table of hand-worked cell indices and codon strings for some entries, such as Met at cell 14 "aug" and Gly at cells 40–43. It checks them through helpers that read the highlighted labels. So the model's knowledge is only reachable through widget text.

I'll make the model answer directly, with a cellsOf(AminoAcidId) that returns cell indices in grid order. The window then gets a small cellsOfCode helper that looks up the code with FindByCode. A code that names no cell, such as "STOP" or an empty string, gives an empty vector. ListPositionOf becomes listIndexOf(outcomeOfCell(cell)). I could keep matching captions but make it faster, but that would leave the rule in the widget layer, and every caller would still need a window just to get a list of cells.

The hand-worked expectations move out of the window test into TstCodonTable as cellsOfAminoAcid. That test walks cellsOf(id), maps each cell through codonOfCell, and compares both the indices and the space-joined codon text. I'm adding Asn and Lys, whose cells interleave across 0–3, to catch a mix-up at the start of the grid. Stop has to appear as an id with three cells (48, 50, 56) even though the window's "STOP" code finds nothing. The order has to be ascending cell order, because the codon strings follow that order, "aua auc auu" for example.

Along the way, Which's plain integer flag becomes a Coming enum with FromMainWindow and FromThisWindow, and the main form's Row follows the same pattern. The callers in the window and in the window tests need updating to match. lookUpFromList keeps its check that the highlight and Label74 agree for every row, but it no longer holds expected cell lists.